The scan progress text isn't translated. When a translated language file is loaded and resource strings are being translated, the main scan dialog shows "Scanning …", "Roms found" and "Roms checked" in English. The wizard's scan text has the same problem, and so do language files that already carry a translation for these messages. The filled-in scan status should come out in the chosen language with its values (build line, rom path, counts) carried over, like the other translated program strings.

The program-string table currently ends at kSWorkFailed (1084). The filled-in strings it holds, such as SBadRomsFound, SBadRomMovedAs and SMameEnded, can be matched against finished English text and re-rendered from the .lng entry with their %n values. The scan status text has no entry, so it goes through as plain English. I'll add SScanContent (1085) as "%1\rScanning %2\rRoms found     : %3\rRoms checked : %4". The padding spaces and the \r separators must match the text the scanner builds exactly, or the pattern will not match. The wizard's layout is different: it uses \n and its own padding. So it gets a separate SWizardScanContent (1086) rather than sharing one pattern. The wizard's content callback in TForm5::RunListXmlBatch then runs through ProgramQTextOf instead of plain FromUtf8.

In the test, the Dutch file writes the line breaks as Delphi-style '#13' joins. This also checks that the .lng reader turns those into \r. %1 holds the whole build line, including a trailing space and "(x)", and it has to pass through unchanged while only the labels change. The test expects "\rBezig met /r/a.zip\rRoms gevonden : 12\rRoms gecontroleerd : 3". The test's existing cases still have to pass: near-miss English text such as "Bad roms found: 12" must stay as it is.